The screens where a waiter is picked from the available employees should behave the same way, but today each one has to fill, lay out and page its list by itself. I want one consistent behaviour: rows and text sized to the screen, the name column filling the spare width, and paging by whole pages without running past either end.

The shared employee-list base already owns the grid placement (colocarLista), the count of rows that fit (renglonesQueCaben), the title height and the card dialog, so the waiter-list behaviour belongs there too. Each form would then call it rather than keep its own copy, which is probably what the waiter forms do now. FrmRepHuespedes pages one row at a time, but waiters are picked quickly, so I page by kPasoMeseros, eight rows. Up clamps at row 1. Down does nothing while renglonesQueCaben() exceeds maxRows() + 1. The accept and cancel buttons differ per form, so the fill step takes them as arguments and sets them side by side in FraBotones.

Edge cases: if Vw_EmpleadosDisponibles cannot be opened, the grid keeps zero rows, since AbrirRecordset has already reported the failure. Row heights and the font scale by MnAltoPantalla / 9000. The name column gets the grid width, less 4 pixels for the border, minus the fixed login and terminal widths, so no horizontal scroll bar appears. The source file needs BaseDatos and the terminal globals, and the waiter forms must be switched to these calls. A test should check that column 1 is hidden, that the three visible widths add up to the grid width, and both paging bounds.